The console-form test that presses a set of buttons and expects each name to reach the onButton callback still includes SetFolderBtn. That button is getting real folder-choosing behaviour, so pressing it here may open a modal dialog. The test should press only buttons that simply report.

Today the test wires ConsoleActions::onButton to collect names, operates SelAllBtn1, DeselAllBtn2, SceneBtn and SetFolderBtn through Operate, and compares the collected list in that order. The new source-list and Locations UI tests answer real dialogs once they are up, which suggests SetFolderBtn now probably opens a folder dialog instead of only reporting. If so, pressing it in this test would block on a modal window or stop reaching the callback, and the comparison would fail or hang.

I would rather not answer a dialog here, because this test is about plain reporting. I'll swap SetFolderBtn for RefreshBtn, which I expect still just reports, and update the expected vector to match in the same order. I still need to check that RefreshBtn exists and reaches onButton unchanged. The dialog behaviour of SetFolderBtn belongs in the source-list UI tests.